DisplayWindow currently inherits every view interface the engine, the menus and the background window use. So callers, tests included, reach those views by casting the window, and each collaborator can touch more of the display than it should. Each collaborator should get only the narrow view it needs, without casts.

Right now DisplayWindow is a QWidget that is also a CountView, a LayoutView and a BackgroundView. This test fixture passes `*window` straight to makeEngine, and reads element text with a static_cast to `const ElementView&`. That only works because of the inheritance. It also means anything given the window as one view could be cast to another. I am dropping those bases in favour of a single DisplayWindowControl for the menu host, with accessors countView(), elementView() and backgroundView(). Once the window stops being a CountView, the fixture's `makeEngine(*window)` no longer converts, so it has to take `window->countView()`. elementText goes through `window->elementView()`.

The other fixtures need the same edits: the hotkeys run test, the plan menu test, the bad-plan test and the settings test. Also, the removed `fillScreen() override` leaves a `fillScreen(QScreen*)` with a default argument, and callers of the old pair still need a look. The tests should still see the same clock and element text through the accessors, so the behaviour is pinned while only the wiring changes.